The update check can hang indefinitely when the site answers very slowly. A server that trickles out bytes keeps resetting the idle timeout, so the manifest fetch never ends. A whole check needs an upper bound on its time, and callers need a way to end a running check early.

Today UpdateChecker::start() wires finished and failed to the manifest handlers and calls fetchToFile on its WebClient. The only guard is WebClient's transfer timeout, which fires only after a stretch with no data at all. One byte a second keeps resetting it, so isRunning() can stay true indefinitely. I could make the transfer timeout shorter, but that punishes slow but steady links and still does not bound the total. What I want is an overall deadline on the fetch itself, with 30 seconds as the budget for the whole check. WebClient gets a deadline setting that applies to fetches started after it is set. I set it just before fetchToFile and reset it to 0 straight after, so the shared client carries no leftover limit into later fetches. If fetchToFile refuses at start, the error still goes out queued, as now. I also add stop(), which cancels the client only when a check is running, so the check still ends through failed().

WebClient needs the timer, its start at fetch time, and the timeout error path. The WebClient test should feed one byte every 100 ms with a 500 ms transfer timeout and a 700 ms deadline. It should expect exactly one failed, no finished, and an elapsed time well under a few seconds. The error text must match the timeout message, and neither the target nor any temporary file may be left behind.